On a busy machine, playback can stall because the sink is not fed in time. The player then counts the stalled time as if the sound had been heard. Its position runs ahead of what is actually audible, and the end of a track can be reported before the listener has heard it all. Even after a stall, the position and the end-of-track report should follow the sound that was really played and never come early.

At present heard_frames() works out what has been played from frames_written_ minus what the sink still holds. The held amount is only known in steps of the server's requests. Once 150 ms have passed since the last resume, it raises that figure to the sink's processedUSecs() clock. That clock keeps advancing during a pause, which is why it is already distrusted right after a resume. It also keeps advancing through a stall, when the server runs dry of our data. A track that underruns therefore looks further along than it is, and the end gets reported early. Pausing the clock during a stall isn't possible, because there is no notice when a stall ends. The sink does announce an underrun by going to QAudio::IdleState, so I'll latch an underran_ flag and stop trusting processedUSecs for that track. Only the coarser buffer-based count remains.

The stateChanged signal comes from the sink's own thread. I'll connect it with Qt::DirectConnection so the flag is set right away, not later through an event loop. That means underran_ and frames_written_, which the handler sets and reads, become atomics. Going idle before anything has been written is not a stall, so the handler checks frames_written_ > 0. The flag is reset whenever a new sink is created. The playback test has to change with this: a stall may now stretch the time the tone is heard, so it should only require that all of the tone was heard (more than length − 80 ms) and that the end report is neither early nor late.